A C++ exception thrown from a Qt signal handler can escape into the Qt event loop. That is undefined behaviour and usually aborts the application. Only some handlers are protected today. Action triggers, the idle timer and a few menu and combo-box lambdas are wrapped in a try/catch by hand. Most others are not: tab clicks, MDI activation, window-menu entries, reopen entries, add-tag dialog edits, the aboutToBlock hook and destroyed cleanups. Every signal-to-handler connection in the app should report unhandled exceptions the same way, instead of relying on each call site remembering to wrap.

Right now TAction owns the exception guard. A static OnUnhandledException callback is defined next to TAction, and TAction::RunGuarded catches std::exception and forwards it to that callback, or falls back to qWarning. Protection is opt-in. Each caller has to nest its lambda inside TAction::RunGuarded, as the Tools menu items, the About entry, the tag-bar combo boxes and the shortcut keys do. Every other plain connect, including the TActionList aboutToBlock hook and the destroyed erasers, runs unguarded. The root cause is structural: the guard is an extra step at each call site, not part of connecting, so it is easy to forget. Files that only included ActionList.h to reach the guard also depend on an unrelated class.

I'll move the guard into a standalone platform helper. It has a free RunGuarded and a GuardedConnect that takes the same sender, signal, context and callable as connect and wraps the invocation. Call sites then change their verb, not their structure. The double-wrapped lambdas collapse to a direct call, for example the shortcut can pass run straight through. I'll keep TAction::RunGuarded as a thin forwarder so existing callers still compile. The OnUnhandledException definition leaves ActionList, so wherever the application installs that handler probably needs updating to the new home. That still needs a look, as do any callers of TAction::OnUnhandledException.

Edge cases include signals with arguments, such as tabBarClicked(int) and customContextMenuRequested(const QPoint&), and connecting a member-function pointer like &TMainForm::RefreshWindowMenu. GuardedConnect must forward those. Connections to plain Qt slots, such as setEnabled, can stay ordinary connect. Tests should pin down three things. A throwing handler behind GuardedConnect reaches the installed handler, and falls back to a warning when none is installed. Signal arguments arrive intact. Disconnection on context destruction still works.